The polyline algorithm tests carry a file-local helper, Vertices, that copies a TPolyLine's points into a vector. It is used only once, in the convex-hull brute-force check. It adds indirection for no gain. The test suite is being tidied, and this one-off wrapper should go so the test reads directly.

At present, Vertices(const TPolyLine&) builds a std::vector<TPoint2D> from L.Points.begin() and L.Points.end(). Its only caller is ConvexHullAgreesWithBruteForce, which calls it on the hull H produced by Of(P).ConvexHull(H). A named helper for one range construction makes the reader jump away to learn something trivial. The other curve test files are being consolidated in the same pass, with repeated assertion patterns moving into a shared utility. A single-use copy does not belong in that utility, so I am inlining it rather than promoting it.

The replacement constructs const std::vector<TPoint2D> hull directly from H.Points.begin() and H.Points.end(). That is exactly what the helper did, so the test's behaviour stays the same. The size check against the count of extreme points and the per-vertex loop read from hull just as before. Nothing else in this file probably refers to Vertices, but I should grep to confirm before deleting it. No new test is needed. The existing brute-force comparison already pins down the hull's size and vertices.